Several test fixtures each build their own throw-away folder: they call mkdtemp with a hand-written pattern, remove the folder afterwards, and write files into it through a small helper. The INI file tests do this, and so does the nbcal run test. Each copy behaves a little differently. One ignores a failed mkdtemp, and the helpers differ in how they open files. These copies should go in favour of one shared, consistent helper, so that new tests don't reinvent it and every test behaves the same way.

Right now IniFileTest creates its folder in its constructor with mkdtemp on a "kv_ini_XXXXXX" pattern and never checks for a null result. It keeps the folder as a plain string with no trailing slash, removes it with remove_all in the destructor, and its Write opens files in binary mode. NbcalRun does the same in SetUp with an ASSERT, but its WriteScenario opens in text mode. The config tests already have TempAppDir, which does all of this properly: it throws if mkdtemp fails, stores root_ with a trailing '/', creates parent folders in Write and cleans up on destruction. The only app-specific part is the plugins folder.

So I'll rename that helper into a general TempDir that takes a prefix and has Write return the path it wrote. TempAppDir then becomes a thin subclass that passes "kv_app_" and creates pluginFolder() in its constructor. I prefer this to copying the INI fixture's pattern into a header, because the existing class already has the error handling. Both fixtures then hold a TempDir member, and the nbcal fixture can still keep dir_ as a path taken from root().

Because root() ends in '/', the INI test's joins like dir_ + "/folder.ini" have to become root() + "folder.ini", or the paths get a doubled slash. Binary mode now applies to scenario files too, which probably doesn't matter on POSIX. Any other includes of temp_app_dir.h need a look. The existing tests already cover this: the unreadable-file table should still treat the directory, the missing file and the binary file as missing.